If a user opens the properties of an existing text note, clears its text and presses OK, the note ends up with empty text. It then shows nothing and can no longer be found or picked with the mouse, so it is effectively lost. Clearing the text should instead leave the note's previous text in place.

Today TfmFigsProperties::WriteFigure copies edText->text() into the note's Text field without a check. An empty edit box therefore produces a TNoteText with empty Text. UpdateBox then works from that empty text, and the result is probably a box the mouse can't hit, so the note becomes invisible and unreachable. I could reject OK while the field is empty, or delete the note. Keeping the old text is the smallest change and matches what already happens for new notes, where the text tool adds a note only when OK supplies text. The guard only touches the text. Scaled and the font are still written, and UpdateBox still runs.

In the test I reuse the existing note from the text-tool case. I select all the text in edText, press Delete, assert that the field is really empty, and click OK. The test then pins down two things: EditProperties still returns true, and the note's Text is still "kept".